The library's readers now take an input object that carries its own pass-phrase source, in place of a path plus a global provider. The test helper that scripts pass-phrase answers only feeds the global writer hook. Tests therefore cannot easily hand a reader an input that asks the scripted answers and records the requests. Tests should be able to do this for any path, with as little boilerplate as before.

Today the scripted provider's constructor installs a lambda through KX_set_pass_provider. That lambda records each request and pops the next queued answer; an empty queue or a nullopt means the user cancels. The destructor clears the hook. Readers used to find that global provider themselves. Now they take a KxInput built from a path and an optional PassProvider, so the scripted answers never reach them. My plan is to pull the answering logic into a private member, answer. A public source() will hand out a PassProvider that calls it, and the constructor can install that same source for writers.

Tests shouldn't have to thread the provider by hand, so I'll add input_of(path). It builds a KxInput with the innermost live scripted provider as its source, or with no source when none is alive. To know which one is innermost, each provider remembers the one it shadows in an outer_ pointer and restores it on destruction. That handles nested scopes, and sequential ones like the cancel then wrong-then-cancel blocks. A read_path template covers the one-shot case. Tests should pin down that with no provider the read reports NoPassPhrase, and that requests are recorded on the innermost provider.